The install test file has grown to cover much more than the installer. It also holds the other start-up checks (another installed version, missing companion files, leftovers in the work folder) and the whole removal, together with the sandboxed home and the scripted start that all of these depend on. No other test can use that start-up frame without copying it. The message boxes are also checked against bare numbers such as 1175 or 1200, which say nothing to a reader.

I want this file to cover only the first start: the installer, what it makes and what it records. The frame should be usable by other tests, and every message box should be checked by a readable name.

At present the file defines its own anonymous-namespace scaffolding. `Home` builds a sandbox, copies HP48.TTF, the licence, omhelp.html and file_id.diz into a `prog/` copy, writes a stub kermit, points OMBREL_PROGDIR at that copy and makes a Desktop folder. `Start` reproduces main(): it calls claimTheProgram, runs startupChecks while a 10 ms timer answers the InstallerDialog and closes the help window, and can build the MainWindow tied to the splash. Alongside these live the answer helpers (answerOk, answerCancel, untick) and the removal switch kSwitch. Several tests after that compare `prompter.shownIds()` against literal quint16 values.

The trouble is that the removal and start-up-check tests sit here only because the frame sits here. Those are otherwise unrelated to the installer. They are otherInstalledVersionStopsTheStart, missingCompanionFileStopsTheStart, leftoversGoAtEveryStart, removalSwitchIsExact, removalDeclinedRemovesNothing, removalLeavesTheHomeAsBefore and the data-driven removalDeletesTheProgramBesideItsFiles. I plan to move the frame into a shared test header so that those tests can live in their own test (or tests) and include the same frame. I could instead leave the frame here and duplicate it, but two copies of a main()-like start would drift apart. The behaviour being tested is exactly "as main() makes it", so one copy is the right amount. The moved tests still need a home and a registration in the test build, which I have to check.

While the frame moves, I'll tidy it. I'll rename `progDir` to `programDir` and `kSwitch` to `kRemovalSwitch`, because a bare "switch" is ambiguous once the frame is shared. I'll also give `Home` a `SettingsFile settings` on the sandbox's ini and a `ScriptedPrompter prompter`. installerShowsItsTextsAndSwitchesLanguage currently builds both by hand, and other tests probably want the same. These members must be constructed after the sandbox. The prompter is the one that catches message boxes, so I must confirm that a prompter held by Home still installs itself the way a local one did. Only that test uses Home's prompter here; tests that run a `Start` keep using `start.prompter`, and that stays unchanged.

For the numbers, I'll reference the project's named text ids. The ids are kFontMissing, kFontRegistered, kFileNotCopied, kConfirmRemoval and kCannotWriteFile. They stand for 1175, 1180, 1170, 1155 and 1200. I need to verify that each constant really has the value the literal had, or the assertions quietly change meaning. The double report in unwritableSettingsAreReportedOnce becomes a list of two kCannotWriteFile entries.

The includes shrink to what the remaining tests touch: Localizer, HelpWindow, DesktopIntegration, Paths, StringTable and the id header, plus the Qt widgets. The shared header then has to carry what the frame itself needs: Sandbox, ScriptedPrompter, SingleInstance, Startup, StartupChecks, MainWindow, InstallerDialog, SplashScreen, Preferences, Settings, SettingsFile, QApplication, QTimer, QPointer and <functional>.

There are two edge cases. knownFontIsLeftAlone and newHomeWithoutSettingsFolder still run a removal start with the renamed switch, so both need the renamed constant from the header. The environment changes (OMBREL_PROGDIR, PATH) are restored by the sandbox or by the test itself. That has to hold wherever the tests end up.

For verification, the tests left here should pass exactly as before with the same shown-id sequences and icons. The moved tests should run unchanged against the shared frame. Building both test files with the one header also checks that nothing in it is defined in a way that breaks when more than one test includes it.